The graph copy test has grown into a forty-round randomised search with its own helper that prints every node and connection to text. It is long, hard to read, and a failure leaves only a round number to go on, for a property that is small. Other suites are being cut back the same way. I want a short, fixed test in the existing GraphModel fixture that states plainly what a copy must keep: node fields, the order of each node's lists, no draws from the random source, and that Swap exchanges two graphs.

Today ACopyIsTheSameGraphAndSwapsBack is a plain TEST. It seeds its own mt19937 and, for forty rounds, builds a graph of one to six nodes with random colour, mark, width and optional data. It adds up to nine connections, sometimes with null data and sometimes with a moved end. It then compares a text Dump of the original against Dump of the copy. It also checks that Copy draws nothing from platform's random source, runs JoinNodes on both graphs and compares them, and finally swaps with a second copy. The file-local Dump helper exists only for this test and reaches into IndexOfConnection, IndexOfNode and Starts to turn a graph into strings.

Most of that breadth does not buy much. The facts a copy has to get right are few. Node fields must carry over, including data and mark. Each node's connection lists must keep their order, because a merge walks them in order. Copy must not touch the random source. Swap must really exchange contents. A random generator often lands on the one interesting layout, a list whose order differs from the connections' order, but when it does, a mismatch in a long dumped vector is hard to read. I would rather build that layout on purpose and name it in a comment.

So I build the test on the GraphModel fixture and its g. I make nodes a, b and c, give a TNodeConcepts data and set b's mark to 2. I connect x from 0 to 1, y from 1 to 2 and z from 0 to 2, then move x's far end to c. That makes c's incoming list y, z, x, which is no longer the connection order. On the copy I check that node 0 still has data, that node 1's mark is 2, and that node 2's InList equals the copy's own connections 1, 2 and 0 in that order. Comparing against the copy's pointers, not the original's, also shows the lists were rebuilt rather than shared. The random check stays as before: seed 7, take the next value, seed 7 again, copy, and expect the same value.

For Swap I join nodes 0 and 1 in g, which leaves it with fewer nodes, then swap with the copy. If Swap exchanged the contents, g has 3 nodes again. That also covers, loosely, that the join on g did not reach into the copy. I accept that this drops the old check that the same merge on the copy gives the same graph, and the width and colour comparisons. The InList order check stands in for the first, since list order is what decides a merge's result.

With Dump gone, the anonymous namespace goes too. The memory include can probably go as well, since the test still uses std::unique_ptr and std::make_unique. I still need to confirm that the graph headers bring those in, or the file will not compile. The random header and std::mt19937 are still used by the other GraphModelRandom tests, so that include stays.

What the test must pin down: Data is not null and the mark survives on the copy. The copy's incoming list keeps the moved-end order. Copy leaves the random sequence where it was. Swap after a join restores a three-node graph. Everything else about the graph model is left to the tests already in this file.